The servo-list refresh currently reaches into the main window's state and changes things as a side effect. It corrects the pose in place, sets the slot's change mark, records that message 95 was shown, and picks the selected row, all while it is also building column texts. That ties a view builder in the model-level code to the shell's MainState, and it makes the refresh hard to test or reuse.

The refresh should become a pure computation. It takes the pose and the few bits of window state it needs, changes nothing, and reports back everything the main window must apply. The behaviour seen on screen must stay exactly as it is now.

Today RefreshServoList takes the pose as a mutable CPoseData& and the whole MainState&. Unless state.Trimming() is true or there is no servo table, it runs ClampPoseToServos on the caller's pose directly. It then builds each row's columns from that pose. When the row count differs from shownRows, it calls state.SelectServoRow: -1 with true for an empty list, otherwise 0 with the first row's used flag. When the pose was clamped and the cause is not a playback tick, it sets state's mark to CurrentPoseMark() and flips CorrectedNoticeShown the first time so message 95 shows once per project. So it reads three things from the shell state and writes four. That is the only reason this header includes core/shell/main_state.h.

I want it to return a description instead of acting. I'll pass a small ServoListContext holding just what it reads: trimming, the pose slot's mark, and whether the notice was already shown. The pose becomes const. If clamping is needed, I copy the pose, clamp the copy, and hand it back in an optional correctedPose. The rows are built from the corrected copy, so the displayed text matches what the caller will store. The view also gains selectRow and selectRowUsable. markSet changes meaning from "the mark I set" to "the mark to set", and showCorrectedNotice becomes the negation of context.correctedNoticeShown when the pose was clamped and the cause is not a playback tick.

I don't pass a narrower interface onto MainState, because the function would still hide writes behind it. I also don't keep the in-place mutation with only the mark moved out, because a const pose is what makes the function testable with plain values. A copy per refresh is cheap compared with building twelve column strings per row. I copy whenever not trimming and there is a servo table, since ClampPoseToServos only reports a change after doing it.

There are edge cases. correctedPose is empty when trimming, when there is no servo table, or when nothing changed, and in those cases the rows show the pose as given. After a rebuild, an empty list gives selectRow -1 with selectRowUsable left at its default true, which matches the old SelectServoRow(-1, true). A non-empty list gives 0 and the first row's used flag. When there is no rebuild, selectRow stays -1, so the caller must check rebuilt before selecting anything. On a playback tick with a clamp, correctedPose is still returned and must be stored, but markSet stays 0 and no notice is requested. That matches the old behaviour, where the pose was corrected on ticks too. The caller is also responsible for calling SetCorrectedNoticeShown(true) when it shows the message, so the once-per-project rule survives.

The main window needs one place to apply the result, along the lines of an ApplyServoListView in the shell. It writes correctedPose back into the current slot, selects the row on rebuild, sets the mark, and shows message 95. Every caller of RefreshServoList has to go through that. While I'm cutting the shell dependency, the servo catalogue header moves from core/shell to core/model, so this header and the other files that include it get the new path. The header comment at the top of the file also needs rewording, since it currently says the refresh corrects the pose in place.

Tests should pin several things down. A pose outside its servo limits yields clamped, correctedPose within [minimum - initial, maximum - initial] and the torque limit, row texts matching the corrected values, and an input pose left unchanged. Trimming yields no correction. A playback tick yields markSet 0 and no notice. correctedNoticeShown set to true suppresses the notice but still sets the mark. A row-count change selects 0 with the first row's used flag, and an empty list selects -1.